Validating a channel layout rejects any drive channel that appears under two different probe channels. A drive channel may legitimately serve two probe channels, so valid layouts currently fail with a ValueError. Duplicates within a single probe channel's list should still be rejected. That error message should say "once in a list" and name the offending probe channel so users can find the mistake quickly.

Right now `check_ch_map` builds a single `seen` dict before it loops over the items of `ch_map`. Every drive channel from every probe channel's list goes into that one dict. So the duplicate check fires whenever a drive channel shows up anywhere twice, including the allowed case where two probe channels share a drive channel. The cause is simply the scope of `seen`. The narrowest fix is to create a fresh `seen` inside the loop over items, so the check only spans one probe channel's list. I'm keeping the mapping and list-or-tuple type checks as they are. I'm not adding a cross-list cap, such as limiting a drive to two probes. The layout comment says "may serve two probe channels" to describe the use, but enforcing a maximum would need a separate decision.

The error text changes. It now says each drive channel must be named once in a list, and it includes `probe` so the user knows which list holds the repeat. The header comment changes to match. Code elsewhere that relies on the old global uniqueness, such as building the rows, probably needs a look in case it assumes one row per drive overall. Tests should cover three cases. A drive shared between two probes passes. A repeat inside one list, in either a list or a tuple, raises ValueError naming both the drive and the probe. Existing TypeError cases behave as before.